The system log mangles text that comes from outside the program. A CP949 plate number in an SMS's text or sender field, or in a file name, is run through the same conversion as the program's own Korean messages, so its bytes come out altered. Outside bytes must reach the log exactly as received, while our own wording is still converted.

WriteSystemLogF formats the whole message and then converts it as if every byte were our own UTF-8 text. That is right for literals like "SMS Center Tel Number이 아님", which must land in the file as CP949. It is wrong for fields.szTime, fields.szSender and the hex-decoded szText in OnSmsMessage. Those are already raw bytes, often CP949 plate characters, and are probably not valid UTF-8, so the converter likely replaces or garbles them. Cleaning each field up front, as PrintableCopy does in the time-set path, would not help, because the converter would still touch it afterwards. So I wrap each outside argument in LogBytes, which marks its bytes to be passed through untouched while the text around it is still converted. Giving LogBytes the array bounds also keeps a field that has no NUL from overrunning.

The same wrapping is needed wherever a received or file-derived string is logged: violation file names and paths, the ERROR_FILE name, the time-set value, and the running-log name. Tests should pin several things down. A CP949 plate as the station text lands raw in the file name and the tag, and one in the SMS text and sender lands raw in the message. The debug copy keeps our own text as given. Every byte value from 1 to 255 survives, including stray marker bytes in our own text, and no '?' appears. The 255-byte cut never splits a raw two-byte character.